The settings-window tests for the charge list and charge tab still run on the whole-program fixture. They reach into global forms, the global charge list, origin and scale, and hold raw charge pointers that they edit in place. That ties them to the main window and to shared state that is now meant to live in the document and its scene. The tests should drive the settings and voltage windows against a document alone, with charges identified by their position in the list. They should keep checking the same user-visible behaviour under a German locale: the shown fields, German numbers, error messages, centring, deletion and list drawing.

Today SettingsWindowTest derives from ProgramTest and works on the globals Form2 and Form3, on Charges, Origin and PixelsPerMetre, and on TheDocument(). Create hands back a TPointCharge pointer, and the tests change ChargeValue, X, ChargeUnit and similar fields straight through it. The voltage panel is set up by writing Panel_Pos1->Tag and calling UpdatePanel. Several tests also call MarkBackground and check BackgroundMarked, which asks the main form's drawing whether it has redrawn.

This has to move because the charges and view state now belong to the document's scene, and the windows read them from there. A pointer edited behind the document's back no longer describes anything real. Writing a Tag on a panel goes around whatever the document records as the voltage choice. So I am moving the file onto the lighter WindowsTest fixture, the same one the view-tab and data-tab tests are moving to. It gives me `document`, `settings` and `voltage` and no main window. Create and CreateTestCharge return an index. I read a charge with Charge(i) and alter it with Change(i, ...) or with Prepare on the whole scene. I could have kept pointers into scene.Charges, but they would dangle as soon as the list grows or shrinks, so indices and value copies are the honest choice.

Some changes follow from that. Setting the origin becomes a small PutOrigin helper that puts the origin through Prepare without moving the charges, matching what the old direct `Origin = {396, 267}` did. ChargeWorldPosition becomes a call on the scene. The voltage panel is chosen through document.ChooseVoltage with -1 for an empty end. The local `settings` widget reference in the equipotential-group test clashes with the fixture's member, so it becomes settingsGroup. qWaitForWindowActive needs settings.get(), since the fixture holds the window through a smart pointer.

Without a main form the background checks lose their meaning. I drop MarkBackground and BackgroundMarked, and I rename ApplyReadsGermanNumbersAndRedraws to ApplyReadsGermanNumbers so the name does not promise a redraw check. Whether a redraw still happens probably belongs in a test of the main window. I will check that such a test exists rather than assume it.

The delete test needs the most care. Identity used to be checked by comparing pointers. Now I copy the surviving charge before deleting and compare it by value afterwards. After the second charge goes, the first one is still at index 0, so voltage->ChargeOf(Panel_Pos1) must be 0. Panel_Pos2 must report -1, and the scene's Voltage.End must be -1 too. Together these show that the document, not just the panel, forgot the deleted end. In TabFollowsTheSelection, the scale and the second charge's value, line count and test flag are all set in one Prepare. The combo box is refreshed only after that, so the shown strings still come from the updated scene.

What the tests pin down otherwise stays as it was, and the same expected values apply. A German "0,5" parses, and the edits keep what was typed. An unreadable field gives the first matching error and changes nothing: X stays 190, the value stays the elementary charge, and the document is not modified. The line count clamps to 400. An unknown unit 7 survives an Apply. Centring rounds 681.5 to 682 and marks nothing modified. Delete marks the document modified and empties the voltage panel's end.